The test and fuzz sources for the notation decoder do not follow the project's formatting style. There are one-line `if (...) return;` bodies, over-long lines, and include blocks split by blank lines. They should be brought in line with the formatter so later edits produce clean, reviewable changes. Behaviour must not change.

The fuzz harness currently writes `Check`'s early return on the same line as its condition. Its catch handler calls `Check` on a single line that runs well past the column limit the other sources seem to follow. The sibling test files show the same issues: inline `continue`, long `EXPECT_NE` chains, long literal strings, and includes split by blank lines with gtest in its own group. I am reformatting to match it rather than hand-tweaking a few spots, so that a future formatter pass leaves them alone.

This is purely cosmetic. In the harness, the early return moves onto its own line and the call's arguments wrap onto a continuation line. The searched substring, the message "error without prefix", and the abort path stay the same. In the test files I have to make sure that split string literals concatenate back to exactly the same text. Reordering includes (gtest sorted among the standard headers, sldismantle after sldictionary) probably does not change anything, but it is worth a build to confirm. No new test is needed. The existing round-trip and regression tests should simply keep passing.